The X test server helper starts Xvfb and openbox with its own fork/exec and kill/wait code and tracks them as raw process ids. The test helpers already have a class for running a program and stopping it, so this is a second copy of the same logic that can drift apart. That class cannot take over yet because it needs a full path, while the X helper needs "Xvfb" and "openbox" found on the PATH. I want one way for test helpers to start and stop child processes, with no change to how the X server and window manager behave in tests.

Today the X test server keeps `server_` and `windowManager_` as `pid_t` values that start at -1. A local `spawn` forks and sets `PR_SET_PDEATHSIG` to SIGTERM so a dying test does not leave servers behind. It sends stdin, stdout and stderr to /dev/null and calls `execvp`. A local `finish` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times with 20 ms sleeps, then falls back to SIGKILL and a blocking wait. Meanwhile the shared `Child` class already models "one run of a program; killed with the object if it still runs", so the X helper duplicates it.

The one thing that stops `Child` from doing this job is that it calls `execv`, so a bare name like "Xvfb" would not resolve. Switching it to `execvp` keeps every existing caller working, since a name with a slash is used as given, and lets bare names be looked up on the PATH. I will update its comment to say so. With that, the two members become `Child` objects, `start` and `startWindowManager` call `start(...)` on them, and both the failure path and `stop()` call `stop()`. The local helpers, their includes (fcntl, signal, prctl, wait) and the header's `sys/types.h` can go. Patching `spawn` or keeping a second process class would leave two implementations. Reusing `Child` also gives cleanup on destruction for free.

The -displayfd pipe is the subtle part. Xvfb writes its display number to `fds[1]`, which only works if that descriptor survives into the exec'd child. The pipe has no close-on-exec flag, so this holds as long as `Child` does not close stray descriptors after fork. I still need to check that, and I will note it next to the call. I also need to check whether `Child` sets a parent-death signal and redirects output the way `spawn` did. If it does not, a crashed test could leave Xvfb running, or openbox noise could reach the test output. Either way, that belongs in `Child`, not here.

Edge cases: when no display number arrives, `start` must stop the server and return false, which I can write as `return server_.stop(), false;`. `stop()` is called even when the window manager never started, so `Child::stop` must do nothing on an unstarted object. I should confirm that, just as `finish` returned early on a negative pid. The header must see the definition of `Child`, so it probably needs the include that provides it.

A test should pin down that the server still comes up and reports a display such as ":N", that openbox is found by name and manages windows as before, and that after `stop()` neither process is left running. A start that fails to produce a display number should return false and leave no Xvfb behind.